Once a run finishes, the assembler and its pass-1 symbol table are thrown away with it. A long-lived caller such as the language server has to re-run everything after each edit. It needs to keep the finished assembler so it can reassemble single changed lines against the existing symbols.

At present `Run` builds an assembler, takes it through its passes, and fills in `RunResult`. It marks the result completed and returns, and the assembler is destroyed when `Run` exits. `RunObserver` already receives diagnostics and file notes, so it is the natural way to reach the caller. I'll add a virtual `Finished` hook that takes the owning `std::unique_ptr<Assembler>` by reference. An observer that wants the assembler can move it out. One that does nothing leaves it in place, and it is freed as before. Putting it in `RunResult` would have made every caller carry it, including the command-line path. That header only needs a forward declaration of `Assembler` plus `<memory>`.

The hook fires only on a completed run, just before the return, so an aborted run hands over nothing. On the assembler side, `Restep` reassembles one line as pass 2 would. `ValuesRestOnErrors` tells a caller when reusing the symbols is not sound. A test should check that the default observer still lets the assembler be freed. It should also check that a capturing observer receives it with the symbols intact after a successful run, and receives nothing when the run fails.